A flash bank's settings (loader, name, base address, organisation, sector selection and the rest) are declared twice: once in the device database's bank record and once in the project's bank record. A field-by-field copier keeps the two in step. The settings should be defined in one place, so the records cannot drift apart and copying between them is trivial.

Today BANK_INFO declares every bank setting itself, with DeviceIndex and DeviceKnown mixed in among them. Its sector selection is sized BANK_SEL_BYTES, derived from MCUDB_MAX_SECTORS. PROJECT_BANK repeats the same fields, and BANKREC_CopySettings copies them one by one, using static_asserts to catch size mismatches. Every new setting has to be added in three places. I will have BANK_INFO derive from the shared settings record in BANKREC, keeping only the device-naming fields it adds. Deriving rather than holding a named member keeps every existing access like p->BaseAddr compiling unchanged. A copy then becomes an assignment of the base subobject, and the template copier can go.

The shared record sizes its selection from its own constant, so I add a static_assert that BANK_SEL_BYTES matches it. That way a database layout can never hold more sectors than a bank can select. Callers of BANKREC_CopySettings need rewriting. Any brace-initialisation of BANK_INFO probably needs a look, since the base now comes first. A test should carry a project bank to the bank queries and back. It should compare the settings bytes, the last sector bit included, and check the device index and known flag for internal and external banks.